A check of a card does not hold the card today, so a format from this program or from another one can start writing while fsck.fat is reading, or while the check puts the label back. The check should claim the card for its whole run, the way a format does. A format must then be refused while a check runs, and a check while a format runs. A write-protected card still has to be checkable.

A format already holds the card through hold_card. For a block device that is an exclusive O_RDWR open. For an image file it is an open file description write lock taken by lock_image_file. The check holds nothing. It opens the device on its own to read the raw label, and opens it again O_RDWR to write the label back. If I take the format's hold unchanged inside the check, a write-protected card fails the O_RDWR open, and the check would refuse a card it could still read. So I give hold_card a readable_is_enough flag that defaults to false, which keeps format callers unchanged. With the flag set, an EROFS, EACCES or EPERM failure makes it retry read-only while keeping O_EXCL for block devices.

lock_image_file then needs to look at the descriptor's access mode and take F_RDLCK on a read-only fd. A write lock on a read-only descriptor would probably fail with EBADF. A read lock still conflicts with a format's write lock, so the two keep excluding each other. The header comments should describe a format or a check, not just a second format, and card_in_use_reason's wording matches that. Tests should pin down that a format is refused while a check holds an image and the other way round, and that a read-only image is still held for reading.